Choosing a measure or current range in the register or PMU windows currently builds the sweep window just to mirror the choice into it, and the sweep window then pushes its own choices back. The sweep window should be built only when the user first opens it. It should still open showing the latest choices made elsewhere, and opening it must not change the other windows' selections or send any words to the device.

Right now WindowHub::mirror looks up the owner of the mirrored selector and calls window(owner), which builds the window through its factory, hides it and runs startUp. For the sweep window that means any range or measure choice in another window that is mirrored into it builds it. Its start-up or handlers then mirror back, and that can overwrite register-window choices it has no item for, such as die temperature or the INT RANGE codes. It can also send words out. I'll let a window kind be marked as built when opened. For such a window that is available but does not exist yet, mirror stores the index per Mirrored id and returns, so the latest choice wins. The window reads those stored choices in startUp through pendingChoice. Once window() has built it and startUp has run, I erase every pending entry whose mirroredSelector owner is that window. After that, mirroring reaches it like any other window.

Deferring the whole mirror call instead would run handlers twice and still echo choices back. Keeping the choices and letting start-up consume them avoids that. One catch: PmuPage::onRange used to reach PMU control through the sweep window's handler, so it now has to mirror into PmuCurrentRange directly. Tests should check these things. Repeated mirrors build nothing and keep only the last value. Opening the window starts from that value and clears it. Later mirrors run the handler normally. In the program, opening sweep late leaves the register selections as they were and sends no words.